We have no test that a log whose folder lies deeper than the system's path limit can still be read by its relative name, with the export written beside it. The test helper can only start the tool in the temp dir itself, so that case cannot be reached. We want coverage for it.

RunTool forks, applies the resource limits, chdirs into dir.Path(), and then execs the tool. A test can only choose dir as the working folder. To start the tool inside a chain of folders more than 5000 bytes deep, the child would have to chdir to that whole path at once. The system rejects that because the path is too long. The way around it is to enter the folders one at a time, since each step is short. So I'm adding an enterFolders vector to ToolRunOptions. After the chdir into dir, the child chdirs into each entry in order. If any step fails, it exits with 125, the same as when the first chdir fails. An empty list leaves current callers as they are.

The new test builds the chain with mkdirat and openat, writes deep.kss through a directory fd, and runs with --csv. It then checks that the exit code is 0, that the output contains "deep.csv has been written", and that faccessat finds the csv. The test cleans up from the bottom through "..", because the usual removal cannot walk paths this long.